The main-window test fixture and the end-to-end rig each build the same set of objects by hand: the COM-port selection box, the About box, the generator run, the main form wired to that run, the redraw counter, and the scripted dialogs. They also tear these down in a fixed order. The two copies can drift apart, and any change to how the window is assembled has to be made twice. I want one shared way for tests to open and close the window on a generator run, so both harnesses build it identically and always destroy it before the simulated device goes away.

Today MainWindowFixture::SetUp and the TE2eRig constructor contain the same steps. Each makes a TComSelBox, a TAboutBox and an app::TGeneratorRun, then a TMainForm on Run->Control(). It attaches the run to the form, connects Redrawn to bump RedrawCount, sets the ComSel and About boxes, and hands the form a TScriptedDialogs while keeping a raw pointer to it. Teardown resets Form, Run, About and ComSel in that order and only then resets Device. That order matters because the window stops the device as it closes. Both classes also declare the same member fields. The duplication is the whole problem.

I'll move the setup, the members and the teardown into a shared test-support base, TWindowOnRun, with Open() and Destroy(). The fixture inherits it protected, next to ::testing::Test. The rig inherits it publicly so its existing callers still reach Form, Dialogs and the rest. A base class fits better than a free helper function because the members (Form, Run, Dialogs, RedrawCount) are referenced all over both harnesses and should keep their names. One snag in the gtest fixture: the inherited Run member is likely to clash with a Run member coming from ::testing::Test, so I'll add a using-declaration that selects TWindowOnRun::Run.

There's an edge case in the fixture's TearDown. A test that skips during set-up may never have opened the window, so Dialogs can be null. I'll guard the unexpected-dialog check with it, and Destroy() presumably has to cope with nothing having been opened. In both harnesses Destroy() must still run before Device.reset(). Tests should keep passing unchanged. The things worth pinning down are that unexpected dialogs are still reported, and that a skipped test tears down without crashing.